The tempo meta-event byte array in MakeMidiFile is laid out awkwardly. Its continuation line is misaligned against the opening brace, so it reads badly and doesn't match the project's formatter. Reflow it to the standard formatting style without changing the bytes written to the MIDI file.

MakeMidiFile builds a tempo meta-event as a local unsigned char array. The bytes are 0xFF, 0x51 and 0x03, followed by the three bytes of kMicrosecondsPerQuarter from high to low. It is added at time 0.0 via smf_event_new_from_pointer. The initializer is split across two lines, and the second line's indentation does not line up with the first element after the brace. That is probably what the automatic formatter flags. The content is correct; only the layout is off.

I'll put one element per line, each aligned under the first element after the opening brace. This is the form a formatter produces when a braced list is too long to fit on one line. I'm not reordering, regrouping or adding a named constant for the 0x51 tempo type, so the emitted bytes stay identical. No test should change. The existing output of MakeMidiFile should stay byte-for-byte the same, so any golden-file comparison still passes.